The settings-script test that calls every script function only checks that some calls are refused, and it wraps each call in pcall, so a call that raises an error is silently swallowed. Nothing shows which functions are refused, or that a refused call leaves no trace. I want the exact set of refused functions pinned. The test should make each call on items the settings script can actually create, and no call there may raise. A refused mask, crop, quad-corner, line-point or environment call in the settings script must also change nothing later scripts or the rendered frames can observe.

Today the test builds a settings script from the typical fixture and the typical calls. Each call follows a PrintMessage naming it and sits inside a pcall, and the only assertions on refusals are EXPECT_FALSE(refused.empty()) and that none of the display and application settings is refused, plus a recorded property listing them. That is weak in two ways. The pcall hides any call that throws instead of refusing cleanly. The "not empty" check would pass whatever set came back. I drop the pcall so that an error ends the script, and I compare the refused names against an explicit set. That set covers the makers of drawing items, Create3DObject (probably because its typical call names a model that is present), AddLinePointSource, SetEnvObject, SetQuadVertexes, and every mask and crop setter.

Many typical calls target fixture items the settings script cannot make, such as "image", "text" or "video". Left as they are, those calls would act on missing items, and the refusal set would mix "no such item" noise with real refusals. I redirect them instead: a helper replaces each quoted drawing-item name in the arguments with 'quad', so everything that draws is exercised on the quad. I do this with plain string substitution rather than a second table of calls, so the typical calls stay the single source. The fixture's 3D object has its own problem: with its model it would be refused at creation. So I set a global FixtureModel to a missing model before MakeFixture. That needs the fixture script in the other file to honour FixtureModel and keep "models\cube.slm" as the default.

Listing names is not enough to show that a refusal is harmless. I add a parameterised twin test, and each row is exported twice. Show a makes the call twice in the settings script, where both are refused, and then once in init.lua. Show b makes the call only in init.lua. Both shows must exit with status 0 and draw identical frames. Show a must report exactly two refusals of the row's name, and show b none. The single "got" line that init.lua prints from the getters must match between the two shows. Calling twice in show a catches a refusal that toggles state instead of ignoring it.

For the frames to actually reveal a leaked mask, init.lua stretches the quad over most of the view and sources it from the red picture. The package gains a 4 x 4 mask whose left half is fully transparent. A quad's corners take the mask's top-left texel, so a mask that slipped through would hide the quad entirely. To make the texture-key form usable, init.lua also loads the mask as an image. Rows cover the quad and the model-less 3D object for every crop and mask setter, a line's second point source, and the environment object. Getters are GetCrop and GetCropMask joined into text, or a placeholder where no getter applies.

To support this, the show fixture gets an overridable init script that defaults to the existing one, and it always packages the mask. The item-kind test gains two texture-cache rows: an image whose path is a texture key that nothing has loaded yet, and a quad given a mask through LoadMaskTexcode. Each must still end with the show's frames.

One edge case is worth care. The row-name function maps each item pointer to a suffix, which works because every row stores one of the same constants. The dummy maps to an empty suffix, so the environment row's name is just SetEnvObject. I also give PrintTo the call text so that a failing row reads clearly.